When tarnwick-cli gets Ctrl+C or SIGTERM while it waits on the units, it should not just die mid-wait. The command should end its wait at once, release the selected unit, report what apply did so far, and exit with the usual shell code for a signal.

Today CliConsole::Start refuses to run beside a console window and then starts the runtime. CliConsole::Wait runs a local QEventLoop until the timeout, a Ticked or BatchEnded check, or done() ends it. Nothing listens for signals, so Ctrl+C probably kills the process with the default action. Stop never runs, so the unselect request is never sent, and apply prints nothing about the units. The window already closes on a signal through a socketpair-backed notifier. I want to reuse that by moving it into runtime and generalising it to OnTerminationSignal(owner, handler), so the CLI can use it as well.

In Start I register a handler that records the signal number in interrupted_ and quits the loop that is currently waiting. Wait keeps a pointer to its loop while it runs. It also skips exec entirely once interrupted_ is set, so every later wait returns at once. That covers a signal that arrives before the loop starts and the retries after it.

The commands check Interrupted() and stop early. Apply reports units whose changes were never sent as "not sent". main returns 128 plus the signal number.

A test should pin down that Wait returns without blocking after a signal, and that the exit code is 130 for SIGINT and 143 for SIGTERM.